When another user deletes the ledger transaction behind a matched statement row between the load and the Post, the row comes back unmatched. It gets its payee and account from the transaction as read. If that transaction was split among several accounts, the row gets no account. It stays unmarked, and the box says only that it lacks a payee or an account. The user then has to rebuild the split by hand.

In the bank edition, such a row should come back as the lines it was booked in, each with its account and marked, so the next Post books them again. Where that can't be done, the box should say exactly what the row lacks, say that it was a split, and tell the user how to fix it.

Today `UnpairBrokenMatches` handles a row whose transactions are all gone. It calls `GiveRowItsLedgerEntries` and then `UnpairRow`, and at that point it checks `IsRowToBePosted`. It pushes a finished string into `deleted` and counts unmarked rows in `unmarked`. `TellDeletedMeanwhile` then knows only the count, so it can only say "give it a payee and an account". For a split the account is the journal itself, which never takes a row's amount. The row stays unmarked with no hint that the transaction was a split.

The fix needs two things the current flow loses: whether the transaction was a split, and the split's booked lines. I'll collect both while the ledger rows are still readable, before `UnpairRow`. A ledger row whose `AcctNo` equals `GetJournalAccountNo()` marks the row as `wasSplit`. `BookedSplitOf` gives the lines when they can be reused. That requires the bank edition, one ledger row, every line on a real non-journal account, and a sum that matches both the transaction and the row's signed amount. I only ask for the lines when the row has a payee. A split row without a payee still couldn't post, so splitting it would only add rows to fix.

The split itself can't happen inside `UnpairBrokenMatches`. `SplitRowAsBooked` inserts rows, and that shifts every row number below. The function is called more than once: once for the block and possibly again for rows outside it. `markedAtStart`, `unpaired` and the `StatementLinesHeld` snapshot all hold row numbers that later code uses. So I'll carry plain `DeletedRow` records and split them all in one pass at the end. That pass, `RestoreDeletedRows`, sorts the rows bottom-up so earlier splits don't move rows still to come. After each split it adds the extra line count to every number below the split row in `markedAtStart` and `unpaired`. `StatementLinesHeld` was a const local. It becomes an optional so it can be read again when any split happened, because a split adds rows and moves the rows below. Splitting after every lookup is the only order that leaves no stale numbers.

Marking is decided after the split. A restored row counts as marked only if all its lines are marked (`SplitRowAsBooked` refreshes each Post? flag). If not, `MissingFromRow` reads the grid for the payee and the account, either by number or by name. It gives a specific lack: payee, account, both, or a split that left no account.

The box text changes to match. In the list, each row can say it was "split into the N lines it was booked in". For several rows, an unmarked one names what it lacks. For a single row, the lack goes in the closing advice instead. A split with no usable lines gets advice to use Split Transaction (Ctrl+D) and give each line its account. A single row that came back split and marked gets its own plural wording. The order of the rows in the box stays register order by reversing the bottom-up results.

Tests should cover these cases. A deleted split whose lines add up comes back as one marked row per line, each with its account and the payee. A marked row below moves down intact. The next Post books each line and the months balance. Lines that don't add up stay one unmarked row, and the box gives the split advice; a row with no payee stays one unmarked row too, and the box tells it to get a payee and an account. The existing test that expected no account and an unmarked row gets replaced.